Opening a data file from a known path reports only success or failure. A caller cannot tell whether the file's own data set is now loaded, or whether its revision was newer and a different data set took its place. Callers such as the command-line tools need to know this, so they don't treat a replaced set as the file's contents, for example when saving or reporting.

Right now InstallLoadedDataSet returns nothing and OpenDataFile returns a bool: false after ReportLoadFailure, true otherwise. Inside the install step, CheckRevision(DataSource::File) already returns whether the file's revision was accepted, but that result is thrown away. The snapshot and DataSetReplaced still run either way. So "true" hides the case where the revision check swapped in a new data set instead of the file's. The header comment even says it returns "true when opened", which is not always so.

I'll introduce a three-valued outcome instead of adding an out-parameter or a second query, since the install already knows the answer at the point of the check. The values are Opened, Failed and Replaced, the last meaning it loaded but a newer revision was replaced. InstallLoadedDataSet keeps CheckRevision's result and maps it. OpenDataFile passes it through and returns Failed on a load error. OpenCommand keeps its bool meaning by comparing against Failed, so the GUI path behaves as before. The ordering stays the same: snapshot and DataSetReplaced still run after the check. Other callers of OpenDataFile or InstallLoadedDataSet that relied on bool conversion still need a look. Tests should pin down Failed on a bad file, Opened on a current revision, and Replaced when CheckRevision rejects.